The global shortcut only knows "registered" or "refused", right when it is asked. Some desktops answer later, perhaps after asking the user, and can withdraw a binding afterwards. The app then shows a wrong state or runs a shortcut the desktop no longer honours. It should track the full lifecycle of a binding and report each change.

Right now GlobalShortcutManager keeps a single registered_ flag, filled from the bool that HotKeySystem::registerHotKey returns. It unregisters in the destructor and before each new registration only when that flag is set. That model has no room for a desktop that replies "pending" and settles it later, or for one that drops a binding it already granted. So I'm changing the interface to return a status (registered, pending, taken, declined, unavailable) and adding a status handler for the late answers. The manager keeps that status. I judge "holds a combination" from it, probably as registered or pending. A pending registration still counts as success, and it still has to be released on re-registration and in the destructor. The destructor also clears the status handler.

When a late answer arrives and nothing is held, the manager ignores it. Otherwise it stores the new status. If that status no longer holds the combination, it clears the shared action, so presses already queued on the main queue do nothing. It then fires onStatusChange. The Xcb backend and the test fake have to return statuses. AppDelegate needs to report each status, not just registered/refused. A test should pin down the whole sequence: pending, then registered, a press, then withdrawal with an in-flight press that must not run, a stray answer that changes nothing, and unavailable.